The translator drops segment overrides on memory operands of the instructions it rewrites into db lines. A source line such as one using an es: or fs: override should come out with the matching prefix byte ahead of 0Fh, and the output checker must accept such lines and keep rejecting malformed ones.

Today checkDbLine accepts only db lines that start with 00fh. The strict pattern wants 00fh followed by one to seven more 0XXh items. The loose pattern only wants 00fh followed by ",0". Once the encoder writes a segment prefix byte ahead of the 0Fh escape, every such line fails both patterns. I am changing the writer to emit the directive, then an optional "0XXh," prefix, then 00fh and the opcode. So the checker has to allow one optional prefix item before 00fh.

I could accept any 0XXh item there, but that would let stray bytes through. Instead I limit it to the six segment override bytes 26, 2e, 36, 3e, 64 and 65. The prefix stays outside the 2-to-8-byte count that the strict pattern enforces, because that count describes the instruction proper. The comment should say so.

Tests should pin down three things. Lines with each override prefix must pass. Lines with a non-segment byte before 00fh must fail. A prefixed line must still echo its source after ";".